The "Steuerpflicht" dialog's list is backed by the engine: append, replace, delete and move up/down of tax categories all work there. The edit dialog behind "&Neu" and "&Bearbeiten" has no engine model, though. The defaults of a new category, loading an existing one, the "&OK" checks on the name and abbreviation, and the store step are all left to the UI. The edit dialog should get a testable form model like the other dialogs have. It should check both typed texts for characters the file cannot store and focus the offending field. The existing edits should also mark the document modified the same way the rest of the engine now does.

Today each tax-category mutation sets the document's modified flag by hand. AppendTaxCategory, ReplaceTaxCategory, DeleteTaxCategory, MoveTaxCategoryUp and MoveTaxCategoryDown each change doc.taxCategories directly and then call doc.SetModified(true). Other engine code, such as the stop/target setters and the split functions, is moving to doc.Edit with a lambda. I'll follow that here so the modified bookkeeping lives in one place. ReplaceTaxCategory and DeleteTaxCategory currently return true after editing. Elsewhere the result of doc.Edit is used as a bool (ChangeSplit returns it), so I'll return doc.Edit(...) directly. Append and the move functions ignore its result and keep returning the index as before. TaxCategoryDeleteQuestion builds a Message by aggregate with MessageIcon::Question and an empty field. The Message::Refusal factory is already in use elsewhere, so I'll switch this to Message::Question with the same title and text, assuming that factory exists alongside it.

The larger need is the edit dialog. Without a model, its defaults and validation can't be tested. I'm adding a struct in the header that includes engine/form_model.h, following the pattern that header describes. It holds an index (-1 for a new category) and a CFL2StPflKateg.

New() sets both "from" dates (sale and purchase) to CQRNDatum::kFirstValidDay and both "to" dates to kLastValidDay. The header comment also promises no condition on and a holding time of "kleiner als 1 Monate". Those presumably come from CFL2StPflKateg's default construction, which I should confirm rather than assume.

ForEdit copies the category at the index. When the index is invalid it falls back to New(), so a stale selection opens a blank new form instead of failing.

Check validates only the two typed fields, because every condition is chosen from a control. It runs CheckStorableText on the name ("Bezeichnung") first and then on the abbreviation ("Abkürzung"), both under kTaxCategoryTitle. The new focus constants kTaxCategoryNameField and kTaxCategoryAbbreviationField let the UI put the cursor in the right control. The order matters: if both fields are bad, the name's message wins. The doc parameter is unused for now. I keep it so the signature matches the other form models.

Apply calls Check again and returns -1 on refusal, so a caller that skips Check still can't store unstorable text. For index -1 it appends and returns the new index. Otherwise it replaces, returning the index on success or -1 if the edited index is gone. That guards the case where the list shrank while the dialog was open. I route through the existing Append/Replace functions rather than duplicating the mutation, so the Edit/modified handling stays in one spot.

Tests should pin down several things:
- New() sets the four period dates to the first and last valid day.
- ForEdit copies the category and falls back to New() on out-of-range indices.
- Check returns the name refusal before the abbreviation refusal, with the matching focus field.
- Apply returns -1 and leaves the document unmodified when Check fails.
- Apply appends with the correct index, and replaces in place.
- Apply returns -1 for a replace whose index is no longer valid.
- The existing list operations still set the document modified.